The integer type names used in this file's argument-reading errors ("u8", "i64", "bool", ...) are defined privately here. The strict reading of version files and service replies must word its type errors the same way, so both readers should share one naming and stay consistent.

Right now this file carries its own `integer_name` template. It returns "bool" for `bool` and otherwise picks a name from `sizeof(T)` and `std::is_signed_v<T>`: "i8"/"u8" for 1 byte, "i16"/"u16" for 2, "i32"/"u32" for 4, and "i64"/"u64" for anything else. `ArgReader` for integral types uses it to build its error texts. The strict JSON reader needs exactly these names for messages like "expected u32". A second copy there could drift from this one, and then users would see two wordings for the same fault.

So I drop the local template and pull the shared one in with `using shared::integer_name`. Call sites in `ArgReader` keep their unqualified spelling and do not change. The shared version probably lives next to the strict reader. I still need to check that it keeps the same mapping, including the `bool` case and the fallback to 64-bit names. A test should show that `ArgReader` error texts are unchanged for every integer width and signedness.